When several devices are updated at once, each device's process echoes its log lines to the same parent console, and nothing shows which line belongs to which device. Each device's console lines should begin with its port (for example "COM5 "), so interleaved output stays readable.

Today run_tool builds the UpdateLog with parent_console() as its echo target whenever the mode is not Normal. It writes each line unchanged. When the supervisor starts one process per port, they all share that console. Their lines interleave with no tag, so a failure on one device can't be traced. The log files are already split per port, but the console is not. I'll wrap the console in a decorator that puts a prefix before every line, and apply it only when line.places is above zero, meaning this run is one of several. The prefix is line.port plus a space.

Wrapping the LogFile, not changing UpdateLog's formatting, keeps the log file itself free of the prefix and keeps UpdateLog unaware of multiple devices. The wrapper must handle one append that carries several lines, and it must return nullptr for nullptr, since parent_console() can have no console. A test should pin both of these down.